When a connection is torn down, texts that NetSendText reported as sent can silently vanish. The end of the session only looks at what the layer has not yet handed to the system. If the peer is still sending, or has unread data when it closes, the connection can be reset, and whatever the system had taken in but the peer never received is lost. The shutdown line then reports too few dropped texts, or none. Every text reported sent should either arrive or be counted in the shutdown line. This must hold for a client ending against a stopped or busy host, and for a host ending while its client keeps sending.

Today a tear-down writes out what the layer still queues for a socket. It then prints "net: texts still unwritten when the session ended, N dropped" for whatever it could not hand over. The only case the test pins down is a client sending to a stopped host. With the client's timeout long and the host let go during the tear-down, nothing is dropped. With the timeout short and the host let go afterwards, some texts are named. That count only covers bytes still in our own queue. Bytes the system accepted count as delivered, but they are not: if the peer's side resets the connection, everything in flight is thrown away. A reset happens when one end closes with unread input, or keeps sending to an end that has gone. Both are ordinary. A busy player keeps talking to the leaving client, and a host ends while its client is still sending.

The fix belongs in the socket layer. It has to end a connection in a way that can tell what the peer's system actually acknowledged. The Socket struct gets a record of what it handed to the system and the peer has not yet confirmed. It asks via SIOCOUTQ, and asks again only once that record has doubled past kKeptHandedBytes, so the check stays cheap. On a packet socket it counts in whole frames, so that the first packet not acknowledged in full counts as not confirmed. The end of the sending side occupies one slot in the send queue until it is acknowledged, so finSent has to be subtracted there. Break now records whether its shutdown succeeded for the same reason. An ending connection also keeps reading and discarding what the peer sends, a bounded amount per look, so that unread input does not turn the close into a reset.

The shutdown line's meaning changes with this, so its wording should too. It becomes "texts still on their way when the session ended, N not confirmed", because it now counts texts the peer never confirmed, not texts we failed to write. I considered keeping the old count and only draining input before closing. That still loses the system's buffered bytes whenever the peer is stopped past the timeout, and the line would under-report.

In the client tear-down test I widen the rows. Another player, 105, on a raw socket, sends "hello" to the leaving client every 100 microseconds. For those rows the host's receive buffer grows to 262144, so its system holds much unread data, as it would with self-sized buffers. Because this talking thread must be counted, the let-go waits for 3 threads instead of 2. The host is told how many players should remain, 2 or 1, instead of a fixed message. There is a row for a running host, which gets 500 texts and must name none. There are rows that send until a send times out: then exactly one send fails, and texts still queued never leave, so some are named even when the host is let go during the tear-down. One row, talked to and let go after, may name any number, since the big host buffer can take in everything. In every row, what arrives in order must equal reported minus named. A shared_ptr guard stops the talker thread even when an assertion ends a row early.

A new test covers the other direction. A host sends 300 texts to a stopped client that otherwise sends without pause. The client is let go once the host's network thread has ended. It must receive all 300 in order, and the host must print nothing.

Separately, the registration test gains a row that fills the directory before the host registers its own player. The peers then hold all 16 on each of the 64 connections, and the next registrations must still be 1125 and 1126. This checks that the refusal does not depend on the host's player being first.